Several namespace cases in the DaeXml tests wrap the foreign markup in a COLLADA `<extra>`. The reader now treats the content of an open `<extra>` of COLLADA's as set apart from the scene. Once that happens, these cases could pass because of `<extra>` and not because of the namespace rules they claim to check, so they would no longer guard those rules. The foreign elements should sit directly inside a `<node>`, with no `<extra>` around them. The expected placements must stay exactly as they are, so the cases again show that the namespace alone keeps such markup out of COLLADA's.

Today a group of cases in EveryWellFormedNodeIsPlaced wraps foreign-namespace markup in `<extra>`. These are the `f:node` under another prefix, the `technique` with another default namespace, `node:x` with an unbound or foreign prefix, and the `xmlns=""` technique. The helper `inExtra` in MarkupOfAnotherNamespaceIsNoneOfCOLLADAsOutsideTheNodes does the same, placing a `technique`, and inside it the `node`, inside `<extra>`. That worked as long as `<extra>` was just another COLLADA element, with no bearing on what its content means. Each case then really turned on whether the prefix or default namespace made the inner `node` and `instance_geometry` COLLADA's.

The reader is changing so that it knows when it is inside a COLLADA `<extra>`. It keeps a stack of open extras, learns the name number of COLLADA's `extra`, and stamps each attribute with its element's `extra`. That is probably so `<extra>` content can be kept out of the scene, or marked as profile data, regardless of namespace. Once that holds, every one of these cases that leaves MeshB out would pass even if the namespace resolution broke, because `<extra>` would already hide MeshB. Those tests would go on passing and prove nothing about namespaces. That is the reason to touch them.

I could add a second, `<extra>`-free copy of each case and keep the old ones. But the old ones would then test `<extra>` handling by accident, under descriptions that speak of namespaces. It is cleaner to move the foreign markup directly into the `<node>` and reword the descriptions from "inside `<extra>`" to "inside a node". `<extra>` behaviour belongs in tests of its own, named for it.

The edge cases need care. In "no namespace made the default inside COLLADA's", the `technique` with `xmlns=""` now sits directly under a COLLADA `node`. Its inner `node` is in no namespace and must still not be placed. In the case with another default namespace followed by COLLADA's, the `technique` comes before `instance_geometry url="#gA"`. That checks that the default reverts when the technique closes, and that n2's translate still lands as MeshC(0,1,0). The `node:x` cases now place a name whose prefix is a COLLADA element name right beside real COLLADA children. For the last test I rename the helper to `madeDefault`. It now builds a `node name="F"` that itself declares the default namespace, with no `technique` between it and its parent. Against a root of no namespace, `""` must still place MeshB at (0,1,0), "urn:x-other" must not, and "urn:x-own", when it is the root's own namespace, must again place it. Those expectations stay exactly as written.

Nothing else in the file needs to change for this. The assertions, kBindX14, kCollada14 and kRootNamespace are all reused as they are. The new prefixed-attribute bookkeeping and the "Couldn't find attribute" message that names the element and line are separate work. They probably deserve their own tests, which this change does not add. The `at` offset now set on attributes is similar. I should also check that no other case in the file relies on `<extra>` for a namespace claim.

What the tests pin down after this is that the namespace rules alone decide whether an element is COLLADA's. A foreign prefix, an unbound prefix, a foreign or empty default, and a default restored to the root's own namespace must each give the same placements as before, with no `<extra>` involved. If namespace resolution ever regresses, these cases will now fail instead of being covered by `<extra>`.